Symbol search over a large name index stays slow once it has already kept as many substring hits as it can show. It still searches every remaining candidate name in full, although from then on only a hit at the start of a word can change the result. Separately, a query that begins with '_' never ranks as a word-start match, because '_' itself never counts as a word start. I want search to stop wasting time on hits it can no longer keep. I also want "_foo" to rank names such as "bar_foo" as word matches.

Today every name keeps two 64-bit masks: its characters, and its hashed adjacent pairs. SearchNameTable uses them to reject names cheaply. Each survivor goes to RankBeyondPrefix, which loops memmem over the name and asks IsWordStart at each hit. A word-start hit returns RANK_WORD at once, any other hit means RANK_SUBSTRING, and no hit means RANK_IN_ORDER. Results go into per-rank buckets of size room. Once kept[1] reaches room in pass 0, no further substring can be stored. Yet every later name still pays for a full substring search, only to be thrown away unless it turns out to be a word hit.

The fix for the speed problem is to notice that state. Once kept[1] >= room in pass 0, only word-start hits matter, so I want a third per-name mask holding the characters that begin its words. MarkWordStarts already visits exactly those positions while setting wordStarts bits. It can OR in CharBit of the folded character and return the mask, which adds only an OR per word start at load time. At query time, a name whose word-start mask lacks the query's first character can be skipped outright. Survivors need comparing only at the positions marked in wordStarts, so a new routine scans that bitmap a byte at a time, uses ctz to jump to set bits, and runs memcmp there. This beats indexing a separate list of word starts, which would cost more memory, since the bitmap is already there. The masks array grows to MASKS_PER_NAME entries per name, and the allocations in Reserve and LoadNameTable must use that count. The comment on masks in the NameTable struct has to say three.

The '_' problem comes from MarkWordStarts. A position is marked only when the previous character is '_' and the current one is not, or when a lower-case letter is followed by an upper-case one. So a '_' is never marked, and a query starting with '_' can never hit at a marked position. The sensible meaning is that "_foo" starts a word where "foo" does. So when q[0] is '_' and m > 1, both ranking paths check the position one past the hit, and qStart uses q[1]. For a lone "_" the shift is 0, and qStart is the bit for '_', which never appears in the word-start mask. That is harmless, because such a hit could never be a word match anyway. A query like "__x" shifts onto a '_' and so never ranks as a word, which matches how names are marked.

While touching RankBeyondPrefix, I replace memmem with a plain first-byte check plus memcmp. Names are short, and the library search probably spends its setup on long texts. The scan bound i + m <= e stays the same.

Edge cases in the new routine: it starts at s + shift, so i never falls before s. It stops when w >= e and checks i + m <= e before comparing. Bytes with no set bits skip to the next byte boundary. In wordsOnly mode a miss yields RANK_IN_ORDER, which pass 0 already discards, so the buckets behave as before. wordsOnly uses bool, so I need to check that stdbool is included. CharBit must also be visible above MarkWordStarts.

Tests should pin down several things. "_foo" must rank "bar_foo" and "_foo" as word hits. On a table whose substring bucket fills early, word-start hits that appear later must still be found and ordered as before. Results for queries without '_' must be identical with and without the shortcut, and camelCase boundaries must still count as word starts in the new path.